TKivViewer::DrawItem has grown into one long function. It paints the selection's fill and edge lines, the ownerless-item check, the word with its part of speech and clipping, and either the description block or the marker image. That makes it hard to read and hard to change one piece without touching the others. The request is to restructure item painting into clearly separate steps while keeping the output pixel-for-pixel identical. That covers selection alpha and edge placement, whole-line cutting of descriptions, and marker placement. The existing viewer tests should keep passing unchanged in behaviour.

Right now DrawItem does everything inline. After the early return for a missing collection or an out-of-range index, it computes the bottom of the slot. If the item is selected, it fills the rect with FSelColor at FTransparency alpha. The fill starts one pixel lower unless this is the first slot, and it ends one pixel higher unless the slot sits at the bottom of ContentRect. FSelBorderColor edge lines go on the top (unless first) and bottom (unless at_bottom). Then comes the ownerless check, which may return early. Then the word and part of speech are drawn under an optional clip. Finally it draws either the description, cut to whole lines of FDescriptionMetrics.lineSpacing(), or the first image as a marker at the right edge. All of this lives in one body, and that is the whole problem. Nothing is broken; it is just too dense.

I want three private helpers, each doing one visual job. DrawSelection takes the painter, the rect, and the two booleans first and at_bottom. It recomputes bottom from the rect with BottomOf, so the caller doesn't have to pass it. DrawWordLine takes the TItemSlot, because the word and part of speech need item.Index as well as item.Rect. DrawDescription takes the rect, the precomputed bottom and the TSlotText. I also considered lifting the marker into its own helper, but it is only a few lines and reads fine as the else branch in DrawItem. With it there, DrawItem becomes a short sequence: selection, ownerless check, word line, then description or marker. The order must stay exactly as it is. The selection must be painted before the ownerless early return, so a selected ownerless item still shows its highlight. The description branch must still index FSlotTexts by slot.

Inside DrawDescription, I can turn the trailing if into a guard: return early when the description is empty or the height is zero or less. That is the exact negation of the old condition, so behaviour is the same. The whole-line cut runs before the guard, as it does now. When DescriptionHeight exceeds the available height, the height is rounded down to a multiple of the line spacing, with the spacing clamped to at least 1. Keeping the divisor clamp matters, or a zero lineSpacing would divide by zero.

Some edge cases need care when the code moves. The `width` local in DrawSelection shadows QWidget::width(), just as it did inside the old block. That is harmless because only r.width() - 1 is meant there. In DrawItem the marker uses width(), the widget width, and no local width remains in that scope, so the call still resolves to the widget. In DrawWordLine, clipping is turned on and off within the helper, so the description is still drawn without the clip.

The header needs the three declarations next to DrawItem. I'll add a short comment that maps them to DrawItem's steps, so a reader sees the selection edges and the whole-line rule without opening the source. TItemSlot and TSlotText must be visible at that point in the class; that needs a check. While I'm in the test file, I'll rename the test slots to start with a capital letter to match the project's naming. The test runner picks up private slots by reflection, so nothing else depends on those names.

Tests should pin down that rendering is unchanged. The existing SelectionChangeRedrawsTwoItemsBlended already checks the blended selection colour. It is worth asserting a few things as well. The first slot gets no top edge, and the bottom slot at the list end gets no bottom edge. A description that is too tall is cut to whole lines. The marker appears only when descriptions are hidden and the item has one.